Under Wine, quitting the game can end with status 137 instead of 0: the display clean-up leaves the renderer's driver thread to be cut off by process exit, and Wine's server then kills the process. Also, a player who starts the game from Explorer and sees "Can't locate game file!" in a box gets no hint about where the game looked or what to do.

Today endProgram calls boundShutDown and runs the clean-up actions, but nothing lets an action know the process is about to go. So the presenter's deleter either forgets everything, when the display connection is lost, or destroys the window fully. I want a flag, set at the start of endProgram and readable through a programEnding() query. The presenter deleter can then release only the renderer when the window goes with the process anyway, and forget the rest. The flag is a std::atomic<bool> because the threads those actions stop may read it too. The renderer has to be destroyed before the cheap path, since its device holds a driver thread. The pointer rect and cursor are still given back whenever the display connection is not lost.

Separately, printLine gains a details argument with an empty default, so existing callers don't change. Details pass only to showWithoutStandardOutput, which puts them after the message in the box; the console gets the message alone. Both platform versions of showWithoutStandardOutput take the new parameter. Tests should check that programEnding is false before endProgram and true inside a clean-up action, and that consoleSink never receives the details.